SaveImage on a camera object always fails, even when a device is open and a frame has been processed, so callers cannot save the current picture to disk. It should write the latest processed frame for the active colour mode as a still image file.

Today SaveImage ignores fileName and format. With a device it still returns NoDevice(), the same as without one, so it never writes anything. The processed frame already sits in one of the per-mode buffers (buffer8 through buffer64), chosen by colorMode. The job is to pick the right one and hand it to a writer. I'll add an OutputBuffer() accessor that maps colorMode 0–5 to those buffers and returns nullptr for anything else. That keeps the mapping in one place instead of hiding it inside SaveImage. Encoding belongs with the still image writer, so I include it and call WriteStillImage with the file name, the frame and the format cast to unsigned.

Edge cases. If no buffer matches, or the buffer is not IsUsable(), I report NoDevice. That covers "no frame yet" and switching to a mode whose buffer is still empty. The header needs the new declaration and comments. The test should set colour mode 24 and check that SaveImage with an empty buffer returns 0 and raises CAMERR_NO_DEVICE. After creating an 8×4 24-bit buffer it should return 1 and give a file of 54 + 4 * 24 bytes. Format 7 should return 0 as unknown. Mode 48 with no frame should fail again with NoDevice.